Two things about the key file tests need fixing. First, a key line that contains a zero byte reads differently in the app than in the engine. The engine stops at the zero byte, but the key text the app takes from the file keeps whatever follows it. The two must agree on where the text ends, so a stray zero in a key file cannot make them disagree about the key.

Second, writing key files no longer goes through a separate all-or-nothing writer, because the ordinary output file now gives that guarantee. The key file tests should cover only reading key text and building key file bytes.

Today `keyTextOfLine` drops the line end and then cuts the text to the given length. The existing cases pin that down: a 128-character line with a newline comes back whole, a 300-character one is cut to 128, and an empty line stays empty. The function works on a `std::string`, so a zero byte in the middle of a line is probably kept along with everything after it. The engine reads the same text as a C string, so for it the key ends at the first zero. The app and the engine can therefore hold different key text for the same line. I want the reader to match the engine: the first zero byte ends the text.

I am doing this in the reader rather than by rejecting such files. The engine already defines what the text is, and the simplest agreement is to reproduce its rule exactly. Refusing the line would be a new behaviour with its own messages and paths. Cutting at the zero keeps every existing case unchanged, because none of them contain one.

The test has to build its inputs with an explicit length. A plain literal passed to `std::string` would itself stop at the zero and test nothing. So I use `std::string("0001\0 0001\n", 11)`, which should give "0001": the zero byte ends the text before the space, the second group and the line end. I also use `std::string("\0ABC", 4)`, a zero as the very first byte, which should give an empty string. Between them these cover a zero in the middle, a zero at the start, and a zero that comes before the line end. The interaction with the 128 cut is simple: the text stops at whichever of the two ends it first.

The second part follows from the output file rework. `OutputFile` is becoming the writer that replaces its target only once everything is written. It writes to a temporary file beside the target, and `commit()` flushes that file and renames it into place. It also takes a `FileAccess` of `Shared` or `OwnerOnly` when it is created. That makes `writeFileAtomically` and its header redundant, so the `KeysAtomicFile` tests in this file go. With them go the `modeOf` and `currentUmask` helpers, the `atomic_file.h` include and the file's opening comment line about the writer.

Those tests pinned down behaviour I still care about. A replaced secret comes out as 0600 even when the old file was 0644. A shared file gets 0666 less the umask. No temporary file is left behind. A missing folder, a folder where the file should be, a trailing slash or an empty name all fail and leave nothing behind. A bare name lands in the working directory. These checks need to move to the output file tests against `create` and `commit`, rather than be lost. The same reorganisation probably also touches the `namesSameFile` and `close()` cases elsewhere, which now correspond to `landsOn`, `sharesTargetWith` and `commit`.

The callers that write key files also still need a look. Each one must now create an `OutputFile` with `OwnerOnly` for secrets and call `commit()`, since dropping the output without committing leaves the old file untouched. After the change, this file's tests check only the line reading and `keyFileBytes`, with its three CRLF lines.